The fuzz harness source does not match the project's automatic formatting style: the probe table and one condition in the value-preservation loop are packed onto lines longer than the style allows. It should be reformatted so the formatter check comes back clean. Its behaviour must not change at all.

The harness keeps a constant table, kProbes, of section/key pairs. It crams the entries onto two long lines. Inside LLVMFuzzerTestOneInput, the loop skips the probe that matches the target and checks that every other probe's value equals before[i]. It decides this with a single-line condition joining two namesEqual calls with ||, and that line is probably past the column limit. Nothing is wrong logically. The layout just isn't what the formatter produces, so format checks flag the file.

I'll use the formatter's own layout. The table becomes rows of up to three entries aligned in columns, with the leftover entry on its own row. The condition breaks before ||. I must not reorder or regroup the probes, because before[i] is matched to kProbes[i] by index. The empty-section probe stays last, and the encoded byte strings stay exactly as written. A check should confirm that the formatter reports no diff for this file and that the fuzzer still builds and makes the same checks as before.